Starting another program is all or nothing: the launcher starts a process and blocks until it ends, and callers never get its exit code. A caller that needs to stop a child mid-run has no way to end the process it started. We want to start a program, wait for it later and read its exit code, and be able to end that exact process from any thread, even while another thread is waiting on it. The in-process test launcher must behave the same way.

Right now Win32Processes::CreateAndWait checks that both texts are API-safe, calls CreateProcessW, wraps the process and thread handles, and waits on the process with INFINITE. Then it returns true and the handle closes. The exit code is never read, and once the wait ends nothing outside the function can reach the process. I am splitting this into Start, which returns an owning ChildProcess object, and a non-virtual CreateAndWait in ProcessLauncher that calls Start and then Wait. That keeps the behaviour for existing callers. The Win32 child holds the process handle rather than the pid. A pid can be reused once the process has exited, so terminating by id could kill an unrelated process, while the open handle always names ours. Wait blocks on the handle and reads GetExitCodeProcess; if that call fails I report kTerminatedExitCode instead of inventing a zero. Terminate calls TerminateProcess with kTerminatedExitCode. The thread handle still closes at once.

Destroying the child only closes the handle, so the process keeps running, as the interface comment says. On the ProgramTable side, Start is backed by a Child that runs the program on a thread and reports kTerminatedExitCode after Terminate. Tests should check that CreateAndWait still returns false when the program does not start. They should also check that Wait returns the program's own exit code, and that a Terminate from another thread during Wait makes Wait return kTerminatedExitCode.